When heat duty is shared between two outlets, the unit fails with an error whenever the secant that equalises the outlet temperatures stalls. This happens even if the outlets already differ by far less than a kelvin, and the remaining gap is only the flash's own numerical noise. A stall that leaves the outlets that close should count as converged, and a stall with the temperatures clearly apart should still fail. The secant iteration should also be callable on its own with any temperature-difference function, so this behaviour can be tested directly without setting up a whole unit.

Today ShareHeatDuty builds a `difference` callable, scales the starting enthalpy by one plus the duty over the inlet enthalpy, and then runs a secant inline. It returns kStatusOk once |f| drops below kTemperatureTolerance (1e-6 K). It gives up after kSecantSteps. If two successive differences agree to within 1e-6, it returns kStatusFail outright. The flash cannot resolve temperature much more finely than a small fraction of a kelvin, so f stops changing while it still sits a bit above 1e-6. That stall is reported as failure even though the outlets are effectively at one temperature.

I don't want to loosen kTemperatureTolerance itself. That would stop the iteration early in the normal case and lose accuracy wherever the flash can deliver more. The fix belongs only in the stall branch. I'll add kStalledTemperatureTolerance at 1e-3 K and return kStatusOk from the stall when |f| is below it, and kStatusFail otherwise. The step cap and its failure path stay as they are.

To make this testable, I'll move the secant into a free function, brixel::EqualTemperatureSecant. It takes the difference function, the start enthalpy, and a scale. ShareHeatDuty passes `target` as the scale, because that is what the fallback absolute step used when a relative nudge left a zero enthalpy unchanged. The declaration needs to go in the matching header, which still needs a check, and `<functional>` is needed for std::function. Tests should use synthetic difference functions. One should plateau at, say, 5e-4 K and expect kStatusOk. One should plateau at 0.01 K and expect kStatusFail. A smooth root should still converge. A start of zero should still move off zero using the scale.